Every call into the server from a connection takes a shared mutex just to count itself in and out. A connection makes several such calls, so under many connections that lock is contended on the hot path. Entering and leaving should not serialize, while closing the server must still wait for every call in progress and refuse new ones.

Right now EnterServer takes gateLock_, checks server_ for null, and bumps callsInProgress_. Call's destructor takes the same lock to decrement and then notifies gateIdle_. CloseServer nulls server_ under the lock and waits for the count to reach zero. So every call a connection makes goes through one mutex twice. I'll fold the count and a closed bit into a single atomic word, gate_, with the top bit as GateClosed. Entering is a fetch_add followed by a test of the bit. Counting before looking means a close that came first is seen, and a close that comes later waits. Once server_ is never nulled it can become const. An entry that finds the gate closed backs out through the same LeaveServer path.

The lost-wakeup window is the subtle part. Only the leaver that takes the word from GateClosed|1 notifies, and it does so under gateLock_. That way the closer is either before its predicate check or already waiting. The closer sets the bit, then waits under the lock until the word equals exactly GateClosed. Tests should pin down three things: calls racing a close, a close that must block until the last call ends, and that no new entry succeeds after the close. The stack-user refcount gets the same lock-free fast path for the same reason.